Program-wide settings and run flags such as the idle flag, source extension, fonts, layout colours and find direction are loose globals spread across the code. That makes it hard to see which values are user switches, which are run-time state and which are layout. They should be grouped under one clear owner so that code and tests read and reset them consistently, with no change in behaviour.

Today the shell tests and frmMain read and write bare globals directly. ExtSource feeds GrammarFilter, and Idle guards mnuFileOpen_Click and mnuFile_Click and is toggled around loading and parsing in OpenGrammarFolder. TitlesCached and ShowNavigation sit alongside them. The groups I plan are switches (extensions, notation, language, fonts, build and show options), run (Idle, GrammarIsLL1, FastWork, rule ends), layout (colours, docking, navigation, titles cache) and find. With these, every access site names its category. I prefer this to a namespace rename alone, because one object can later be reset or passed around as a whole. Fonts nest under switches.Fonts, since they are saved with the options.

This file is a test file, and its edits are mechanical. The save-as test sets State.switches.ExtSource to ".ebnf" before checking the proposed name. The open tests assert State.run.Idle is true after both a successful open and a failed read, which pins that the error path in OpenGrammarFolder still restores Idle. Every other test and production site has to move in step, or the build breaks. Probably the options dialog bindings need a look too, since they take references to these fields.